The startup platform and the wizard each carry their own copy of the free-space-on-drive query. One uses the wide API and the other the ANSI API, and neither rejects a drive number outside A–Z. I want one shared Win32 query that both use, so they behave the same and a bad drive number gives a clean failure.

Right now TWin32StartupPlatform::FreeBytesOnDrive and TWin32WizardSystem::FreeBytesOnDrive each build a root like "C:\" from 'A' + drive - 1 and call GetDiskFreeSpaceEx. The first uses the W form and the second the A form. Both return the caller's free bytes, or -1 on failure. Neither checks the range, so drive 0 or 27 turns into a character that is not a letter, and the result then depends on what the system makes of that path. I'll put a single FreeBytesOnDrive in the win32 namespace next to RootIndexToHandle, use the wide call, and return -1 early for drive below 1 or above 26. That matches the -1 the callers already handle. The header needs <cstdint> for int64_t and a comment stating that 1 means A:.

Both methods become one-line forwards, and their public behaviour stays the same for valid drives. The W call should not change results for drive roots, since these are plain ASCII letters. A test should check that 0, 27 and negative numbers give -1, and that a drive that exists gives a non-negative count.